The preferences tests tangle two separate promises into one large case: that a bad value resets only its own setting, and that all bad values are reported together in a single warning. With eleven keys and six of them invalid in the same document, a failure does not show which promise broke, and the check that good neighbours survive a save is buried among unrelated defaults. I want each promise tested on its own, with a small, readable case for "one bad value leaves everything else alone, even after saving", so regressions in the loader point straight at the behaviour that changed.

Right now BadValuesDefaultOnlyTheirOwnSettingsAndAreNamedInOneWarning loads one document with six invalid entries (a non-string in enabledLeagues, an "08:00" quietHoursEnd, 2.5 for maxPinnedGames, 0 for useNotch, 12 for calendarIdentifier, "Score_Only" for menuBarDisplayMode) mixed with valid ones like showInDock, closeGameThreshold, notifyScoreChange, refreshInterval and favoriteTeamIds. It then asserts the defaults, the kept values, exactly one warning that starts with "warning General: " and names every bad key, and finally that a save writes back showInDock and closeGameThreshold. That is at least three behaviours in one body.

The trouble is that most of the settings in that document are bad, so "only its own setting" is hard to see; the kept values are a minority and several of them sit next to invalid keys in ways that do not isolate anything. I split the case in two. OneBadValueDefaultsOnlyItsOwnSetting uses a document with exactly one invalid entry, maxPinnedGames given as the string "5", beside valid busyMode, closeGameThreshold 10, menuBarDisplayMode "icon_only" and favoriteTeamIds. Using a valid display mode here matters: it proves a good enum value loads as MenuBarDisplayMode::iconOnly rather than just confirming the default, which the old test could not show because its mode string was the bad one. The test expects maxPinnedGames to fall back to 3, every other value to come through, one warning that contains "maxPinnedGames" and starts with "warning General: ", and after save() the stored document to hold busyMode true and maxPinnedGames 3.

BadValuesOfEveryKindAreNamedInOneWarning keeps the wide document minus closeGameThreshold and favoriteTeamIds, which now live in the focused case. It still checks the per-setting defaults, the kept notifyScoreChange and refreshInterval, a single warning naming all six bad keys and not naming showInDock. Since it no longer saves, the UserPreferences instance can be const, which also makes clear this case only reads. I move the prefix assertion to the single-value test, where the message is short enough that printing it on failure is useful; I attach the message as a streamed explanation there.

I considered leaving the combined case and adding the single-value one beside it, but that duplicates the save assertion and keeps the noisy test as the one that fails first. Parametrising over each bad key was another option, yet it would lose the "one warning for all of them" check, which genuinely needs many bad keys at once.

I also drop FirstLaunchUsesTheDefaults from this file. Its assertions, the full default set and especially that constructing preferences writes nothing to the store, are worth keeping, so I still need to confirm they are covered elsewhere, probably by another test that checks defaults, before removing it; otherwise that guarantee would go untested.

Edge cases to keep in mind: a string "5" for an integer setting must be rejected rather than coerced, and busyMode is a key the old test never touched, so I should check the loader and the store's key list actually round-trip it. The save assertion pins that a load failure in one field does not cause the whole object to be rewritten with defaults, while the invalid field itself is written back as its default.